When two broker rows point at the same broker (the same address, host name case ignored, and the same port) and end up with the same client identifier, which happens easily when both leave it empty and get the daemon default, the broker keeps closing one connection each time the other connects. Each side only logs "peer disconnected", so the cause is very hard to find. The daemon should warn clearly, once a broker accepts such a connection, naming the identifier, the endpoint and the other rows involved.

Right now the registry in this file only creates, finds and drops clients. Nothing compares rows with each other, and a single BrokerClient sees only its own row. The registry is the one place that holds every client, so it is the natural home for the check. The clash only matters once a broker has actually accepted a connection, so I hook it there. I do not check when rows are added, because a row that never connects does no harm. In create() I give each client an accepted callback, which the client fires after CONNACK only if it is still Connected after resubscribing. The callback captures the row by reference, which holds because the registry replaces the client when the row changes.

The comparison has to use the identifier the CONNECT really carries. The BrokerClient side is gaining a shared effectiveClientId helper that maps an empty clientId to the default. I use that helper here instead of repeating the empty-check. I match the endpoint by port plus a case-insensitive address compare (strcasecmp), since host names ignore case. That does not catch two different names for one host, and that is acceptable.

In warnSharedIdentifier I walk clients_. I skip null handles, the row itself (checked by address identity) and anything that does not match. I gather the names of the matching rows and pick "row" or "rows" by the count, then log one warning against the accepting row. Tests should check that two rows with empty ids on "Host" and "host" at the same port produce the warning. They should also check that different ports, or different explicit ids, produce none, and that the plural wording appears with three rows.